The hub class of the instrument is growing into one object that every thread touches. The header says it owns the user data, launcher, popups and page tree, but it does not say which thread owns which work. Split the hub's responsibilities along thread domains: parameters, front panel, MIDI and transport, and program-change preset loads. Also state clearly which locks guard what and which threads may take them, so real-time paths never block on the UI lock.

Today the header comment describes the hub as the single owner of user data, launcher, popups and page tree, and the only route by which pages, the front panel, the MIDI threads and the host link reach the rest of the system. On threading it says only three things. The GUI thread runs Tick. CAN-RX and host threads hand messages straight to the page tree. Page code runs under one priority-inheritance UI mutex that the audio thread never takes. It says nothing about the MIDI threads. It does not say whether the mutex is recursive, that loads and stores run under it, or what guards the controller listeners. That leaves it unclear where a MIDI thread could end up waiting on UI work.

I am giving each non-UI thread domain its own component, each documented with the threads it runs on. ParamRouter handles parameters by UID and has no lock of its own. PanelLink owns the front panel. MidiTransport covers routing, clock and period hooks. ProgramLoader runs preset loads on a thread of its own. The hub keeps the UI core, and pages see it only as PageServices. This is better than documenting the existing single mutex more carefully, because the MIDI threads would still be tempted to lock it.

The comment should then spell out the rules. `uiMutex_` is recursive and covers page code, the tree, popups and every load and store. No real-time thread takes it: MIDI reaches the tick through the MIDI FIFO and the loader, and audio goes through atomics. `controllerMutex_` guards the controller listeners, which are read on the MIDI threads. Callers and the component headers also have to change, and those still need a look. A test should check that a program change received on a MIDI thread never acquires `uiMutex_`.